The large-database benchmark prints, for each first-page list and the order lines, the time on the small database against the large one and their ratio. It never says how many rows each read returned. So a fast result can't be told apart from one where the page came back short or empty. A large-over-small ratio is only meaningful if both sides fetched a comparable page. The comparison table should show the row count of each first-page read next to its timing, for both databases.

Today measureLists times each list pair with paired(), running p.selection.orders(*db, 201) against the bare statement. It records only timings into ListFigures::rows. largeDatabase then loops over the large rows and keeps those whose names start with "first page" or "order lines". It finds the matching small row and prints mean and minimum for each side plus the ratio. Nothing records what the query returned, so a page that silently came back short or empty looks like a speed win.

I'll give ListFigures a map from list name to row count, filled in the same loop. After timing each list, I call p.selection.orders(*db, 201) once more and store its size. I do it outside the timed lambda so the measurement is not disturbed. One extra untimed call per list is cheap compared with the repeated paired runs. I use a map rather than another field in BenchTable::Pair because the pair type is probably shared with other tables, and only these page reads have a meaningful count. When printing, a small lookup returns " [n]" when the name is present and an empty string otherwise. The "order lines" rows are not filled in by that loop, so they print without a bracket rather than a misleading zero. The header line gains "[rows]" so the column is explained.

The format string now takes two extra %s arguments. Their order must match: the small figure, then the small count, then the large figure, then the large count. A check should run the large-database mode and confirm two things. Each first-page line should show a bracketed count on both sides, presumably at most 201 each. The order-lines line should show no bracket, and its ratio should be unchanged.